The task row delegate gets its priority colours from the theme module through `theme::priorityBar` and `theme::priorityText`, and it includes `Appearance` from the shell. So the task list depends on shell and theme code just to colour a priority. The priority's bar and text colours should come from the priority module itself, and the appearance should come from the shared UI layer. Task rows should look the same as before.

Today `TaskRowDelegate::paintOpen` calls `theme::priorityBar(priority)` for the card's bar and `theme::priorityText(priority, pal.dark)` for the badge's foreground. Its background is that colour with an alpha of 45 in the dark theme and 24 in the light one. The delegate already includes Priority.h and uses `priorityLevel`. The `PriorityLevel` entries hold the bar and text colour strings, so the colour lookup belongs next to them. The wider work moves `Appearance` under ui/ and cuts the tasks code loose from the shell. This file then only needs its include path fixed and its two calls pointed at functions declared in Priority.h.

The new functions must match the old behaviour. The bar colour is an invalid `QColor` for "none". In the dark theme the text colour falls back to the bar colour when there is one, since the text colours are made for light backgrounds. The badge is drawn only when `level.badge` is set, so the "none" case probably never reaches the text colour. The theme functions probably become unused and need a look. A test should pin down the bar and text colours per level in both themes, including the invalid bar colour for "none".